The benchmark for one change with its recovery write still assumes that every edit rewrites the whole job into the recovery copy. It runs at 100 and 1,000 designs with goals of 16 ms and 100 ms. Recovery now keeps a journal that is rewritten in full only now and then. The benchmark should time the ordinary per-change record at 1,000 designs (goal 16 ms) and at 20,000 smaller designs (goal 50 ms). It should time the occasional full rewrite and the slowest restart on their own, and report how often a full rewrite happens. Without this, the numbers hide where the cost actually goes.

Today the benchmark builds a job of 100 or 1,000 designs, each with kMaxBars bars both ways. It opens the job in a real dialog, selects row 14 of the horizontal list and clicks "+" and "-" in turn. Each iteration pays for a commit, a refresh and a rewrite of the whole recovery file. That matched a store that wrote the entire state on every change. The recovery file now holds a whole state followed by a journal of records, each carrying only the stretch of designs that changed plus the rest of the working set. The recovery limit is now about twice the job file limit, so the whole state is written again only when the journal has grown about as large as it. A timing of one click now mostly measures appending a record, and the rare full rewrite falls inside the average without being seen.

So I want three separate measurements. The first is the change benchmark as it is, which now times the record path. The second times a whole write through RecoveryStore directly: claim the lock, check for LockStatus::Taken, and call Write with the job, a path and the modified flag, as compaction does. The third is the restart that reads back a whole state followed by a journal as large as that state, the most it grows to before compaction. Timing these apart seems better than forcing compaction inside the click loop. A compaction there would land in one iteration out of many and be averaged away.

For the click benchmark I also want counters that show how often the full write comes. Before the loop I sum the sizes of the .recovery files in the state folder, click "+", and take the growth as record_bytes with the starting size as whole_bytes. Then I click "-" to put the job back as it was. whole_bytes divided by record_bytes then gives roughly how many changes pass between full writes. That growth probably reflects one appended record, since the first record after opening should not trigger compaction. I still need to check that opening the job leaves a freshly written whole state.

The sizes change too. 1,000 designs of 30 by 30 stays. For the large case I want 20,000 designs, and at 30 by 30 that job would exceed the job file's size limit, so it gets 10 by 10 bars. LargeJob and LargeJobRun therefore take a bar count along with the design count. The selected row must become bars / 2, because a fixed row 14 does not exist with only 10 bars.

For the restore benchmark I build the text in memory with FormatRecovery and then append FormatRecoveryChange records until the text reaches twice the whole size. Each record replaces one design, picked by stepping through the designs with a large prime stride. It changes the quantity so that the records differ, and it carries the unit and current design along. Each iteration then runs ParseRecovery and fails loudly if that returns nothing, and after the loop the benchmark reports the file size as a counter. This stays off the disk on purpose, since it is the parsing and replaying that I want to see.

The header comment has to state the new goals and explain why the full rewrite and the restart are timed apart. Correctness of the journal itself belongs in the unit tests: records play in order, and a stretch beyond the designs stops the replay. What these benchmarks must pin down is only that a change still reaches the recovery copy, that a whole write reports no error, and that the full journal still parses.